When a crash smashes the stack pointer, the unwinder gives up before it reports anything. The thread's PC is valid and shows where the crash happened, but the invalid SP makes the walk cancel with no frames at all. The opposite also goes wrong. When the SP points into code or data rather than a stack, the frame walk reads those words as return addresses and reports junk frames, some in the kernel's half or in addresses no processor accepts. The report should always keep the crashing PC as its first frame. It should then stop rather than invent callers from memory that is not a stack.

Today `FLTUnwindNextFrame` checks `r.rip` and `r.rsp` together on entry, and it bails if either fails `FLTIsValidPointer`. At frame zero that means a thread with a good PC and a zeroed or wild SP yields nothing. After a step, the only checks are that the new rip and rsp pass `FLTIsValidPointer`. A word like 0x74fb394c100c8949, or one in the 0xffff... range, is accepted as a caller's PC if that test lets it through. The first frame is just the registers the thread stood at, so it needs only a PC. The SP matters only once I try to step to a caller.

So I split the entry check. At `frameCount == 0` only the PC is required. At `frameCount == 1`, which is the first step away from the crash site, the stack pointer must plausibly address a stack, and otherwise the walk ends with a warning naming the SP. Later frames keep the old combined check. After a step, the SP validity check applies only when `frameCount > 0`. I take that to mean the first frame is returned even with a bad SP, but I should confirm how frame zero flows through that tail.

For "plausibly a stack" I want a small predicate, `userAddress`. The address must pass `FLTIsValidPointer`, and its top byte must be zero. Below bit 47 it is accepted outright. Between 47 and 56 bits it is accepted only if `FLTReadMemoryCached` can read a word there, since with five-level paging real user mappings can live up there. I deliberately do not require the address to be readable below 47 bits. A stack overflow leaves rsp in the guard page, and the frame-pointer and CFI steps only read what they need, so rejecting it would throw away exactly the overflow chains I want. The same predicate applies to each caller's PC after the first frame, so kernel-half and non-canonical return addresses end the walk.

The tests should cover two new chain cases: a return address with high garbage bits, and a kernel return address. Each should stop at two frames. A separate table should vary rsp over zero, the first page, 0x8000000000000000, the kernel half, and just past 47 bits while unmapped. Each of those should give exactly one frame whose PC is the input rip. The real stack should give the full three-frame chain, and a zero PC should give none.